On PostgreSQL, the templates for list and text concatenation write each argument twice: once in the null check and once in the `||`. When concatenations are nested, the SQL doubles in size at every level. Each argument should appear once in the generated SQL, and a missing side should still give a null result.

Today the psql rows for ArrayConcat and Concat are `CASE WHEN {0} IS NULL OR {1} IS NULL THEN NULL ELSE {0} || {1} END`. Each placeholder appears twice, so a chain of nested concatenations grows exponentially. I considered relying on `||` directly, but on lists it treats a null as an empty list, and the CASE exists to stop exactly that. Instead I bind both sides once in a scalar sub-select, as `mirtova_a` and `mirtova_b`, and apply the CASE to those names. I add `OFFSET 0` in the inner select so the planner does not flatten the sub-select and substitute the expressions back into the CASE.

One catch is type inference. Inside its own sub-select, a bare NULL or the empty list literal would probably come out as text. So the type_untyped_arguments pass in the translator should cast such an argument to the other side's list type when that type is closed. The merged-lookup test in TemplateTables has to expect the new psql ArrayConcat text exactly.